The load-mutation test only damages the .shp, .shx, .dbf and .prj of the sample layers. It never touches a table's field descriptions, the bytes of its text values, or the .cpg code page. When a mutant is named in the damage message but still loads, the test stops there. It never checks that the message's counts of lost shapes, values and records match what was actually lost. So a message that names the file but miscounts goes unnoticed.

The test should cover those table and code-page mutations. A named mutant that loads should count exactly what it lost. A long run should be able to ask for more mutants per part through OSTRAPEL_MUTANTS_PER_PART.

Today each mutant is one of 25 per part across shp, shx, dbf and prj. Two checks apply to it. If it loads, uncountedShapeLoss requires that no shape is lost beyond the counted ones, that no more are counted than are null, and that no kept shape reaches out of the box the sound file gives it. If it is named in the damage message, it goes straight into mReported and nothing further is compared. Only an unnamed mutant goes through lossIn. That function returns a string for the first difference it meets, which is enough to say "something was lost" but not how much. The table is mutated only as raw bytes, so field descriptions and text in a foreign encoding are hit rarely, if at all.

The reader now reports damaged field descriptions with a per-field count of lost values. attributesUnread excludes those fields, and text that is invalid in the encoding is kept as read rather than nulled. To test this, the test has to know what a mutant lost in the same terms the message uses. I'll turn lossIn into a structured loss with these parts:
- a record/field count mismatch, which stops all further comparison;
- a "kept" note for a lost coordinate system or a changed shape kind;
- the number of records whose shape went null;
- the number of records that lost a value in a field the message does not name;
- a map from field index to values lost, for the fields it does name.

A value counts as lost when the sound one is non-null and the mutant's is null. It also counts as lost when the mutant's is a string containing U+FFFD and the sound one has none. A helper will build the same structure from ReadDamage. Its shape count is the sum of shapesUnread, shapesUndrawable, shapesTooSmall and shapesOutsideBox. Its record count is attributesUnread, and each fieldsUnread entry with a positive valuesLost gives one field count. Then countsEqual can compare the two exactly instead of using the old inequality.

The shape-count half of uncountedShapeLoss moves into that comparison. What is left is shapeOutOfItsBox: the first kept shape outside the sound envelope, or outside the sound extent for points. It loops only to the smaller of the two record counts.

For the named case the order becomes this. If the mutant failed to load, it is reported as before. If records disappeared, recordsLost plus recordsDeleted must cover the gap. Otherwise, when the record and field counts agree, the counted loss must equal the observed loss. When they disagree nothing else is comparable, so I skip the check rather than invent one. An unnamed mutant must show no loss at all.

Mutation gets two new table parts. Both read the header length at offset 8 and the row length at offset 10, and derive the field count as (header − 33) / 32. "dbf fields" changes byte 11, 16 or 17 of a random field descriptor in one of three ways: a random byte, another type letter (a null byte among them), or plus or minus one. "dbf text" sets a byte inside a random C-field value of a random row to 0x80–0xFF. If there is no text field, the byte goes anywhere in a row after the deletion flag. Both names map to the .dbf file through the first word of the part name. cpg joins the parts list and goes through the generic byte mutation.

With seven parts instead of four, I'll drop the default to 20 mutants per part. OSTRAPEL_MUTANTS_PER_PART, clamped to 1–1000, covers longer runs.

Edge cases to watch. A damaged description may shift the offsets of the fields after it, which can empty values that the message does not attribute to a named field; those must then show up in attributesUnread. A text byte that happens to decode validly under a mutated .cpg is just changed data, so it is not a loss. describe() should print both the lost and the counted side, so a failure message shows what differed.